In Form8's control-building code, the four two-option frames (calculation precision, which auxiliary table to use, and the two "Version" choices) are each built by the same hand-written sequence of two option calls and a group call, with the same positions and width every time. This repetition is noisy and easy to get wrong when a frame is added or adjusted. I want these frames built in one consistent way, with each frame's layout, names, captions and exclusive grouping left exactly as they are now.

Right now buildControls handles framePrecision, frameNASRUsing, frame211 and frameS the same way. It makes two radio buttons with the existing option lambda, the first at (120, 240) and the second at (120, 480), both 3360 wide. It then passes the pair to the group lambda, which puts them in a new QButtonGroup so they exclude each other. Only the frame, the two object names and the two captions differ from one block to the next. The sameness lives only in copy-paste, so if someone edits the geometry in one place it can silently differ from the others.

I plan to add a small local lambda next to option and group. It takes the frame and, for each of the two buttons, a reference to the member pointer plus a name and a caption. It calls option twice with the fixed geometry and then calls group. The member pointers (optRound, optFull and the others) must still be assigned, so the lambda takes them as QRadioButton*& and writes through them. Captions come in as const char*, so I convert them explicitly with QString::fromLatin1. They are all plain ASCII, including the trailing space in "Pre-1999/post-2004 Almanac ", which I keep. I am not building a table-driven loop over all frames, because frame214 and the ones after it use different positions and widths, such as 300 and 1080, and a Greek delta caption. A helper aimed at the two-stacked-options case fits better than a general one.

Other code should behave the same: nothing outside buildControls has to change, since the members end up with the same values. A test, or a manual check, should confirm four things. Each of the eight buttons is non-null and has its old objectName and caption. Each sits at the old position inside the right frame. Each pair is still mutually exclusive. The two buttons of one pair are not grouped with the buttons of any other frame.